Two test fixtures, one for LimitedProcess and one for AlertRunner, each keep an identical private copy of the code that writes an executable "#!/bin/sh" script for a test to run. Keep a single shared copy in the test support code, so later fixes and new tests use the same behaviour.

Right now each fixture's script(name, body) helper builds the path inside FFolder, opens a QFile for writing with EXPECT_TRUE on the open, writes "#!/bin/sh\n" followed by the body, closes the file, adds QFileDevice::ExeOwner to its permissions and returns the path. The two fixtures carry the same lines, so a fix made in one is easy to miss in the other. I'm moving that body into a free function in tests/support, WriteShellScript(path, body), declared in a new header next to ProcessState.h. The fixtures keep their script() helpers but shrink them to a single call. Leaving script() in place means the test bodies don't have to change.

The function takes the full path rather than a folder and a name, because each fixture owns its own FFolder. The definition has to keep EXPECT_TRUE on the open, the shebang prefix and the ExeOwner bit exactly as they are now. Since EXPECT_TRUE needs gtest, the source file probably has to include it. The new source file also needs adding to the test build, which still needs a look. No new test is needed. The existing process and alert tests that run these scripts already cover the behaviour, and they should pass unchanged.